When the deck turns but nothing is heard, the user has no way to learn why from inside the program. Spotify's player may need things this computer's web engine lacks, the account may not be Premium, or the player may never have got ready, and none of this is visible today. The Playback menu should offer "Why is there no sound?…", opening a dialog that gives a headline and one line per check, including AAC audio, Spotify Premium and Spotify's player. It should give answers even when no player page ever ran, and close by keyboard.

Today the main window exposes only the play/pause, log-out and room actions to these keyboard tests. Nothing lists what the computer and account can or cannot do. The web playback engine is learning to record what its page reports and to name a failure in the words of a diagnosis. That does not help a user who never reads an error event, so I want a window-level dialog that gathers those checks. The window keeps it in a QPointer, so its accessor goes back to null once the dialog is gone.

The dialog cannot depend on the player page having run. In this test the engine is scripted, so no page loads. The dialog therefore has to make its own look at the web engine for the codec and related checks. That look needs Chromium, and the tests run as root, where Chromium's sandbox cannot start. The web engine reads its switches at first use, so setting them inside the test body could come too late. I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (no sandbox, no GPU) in a namespace-scope initializer, which runs before any test touches the engine. The alternative is setting them in a test fixture, but that is fragile, because another test in the same binary could start the engine first.

The checks finish asynchronously, so the test waits up to 30000 ms until no line still says "checking". Then it expects exactly six lines. The first starts with "AAC audio: ". The fourth must not say "not checked", which shows the dialog's own look filled it in rather than waiting on a page. The sixth starts with "Spotify's player: ". Premium is an edge case. A login read from the store carries no product information, and Spotify only reports it at each login. So the fifth line must read exactly "Spotify Premium: not known: Spotify says so at each login" and must not guess. The headline must not be empty.

The test also pins the keyboard path. The menu item's text is "Why is there no sound?…". When the dialog opens, focus sits on a push button whose text, with the mnemonic ampersand removed, is "Close". Pressing Escape on the dialog must make the window's noSoundDialog() return null within 5000 ms, so the dialog has to be deleted on close and not just hidden. Outside this file, the window header needs the action, showNoSound and the accessor, and the Playback menu needs the entry.